The test checking that the view stays still until the tour begins is wall-clock based. It launches the real program under a virtual X server with "/S", grabs screen pixels, sleeps until 3.6 s, and compares. It fails whenever the first frame arrives late on a slow machine. It also only infers the tick count from an assumed maximum of 64 ticks a second. It never checks what the tour timer itself does. We want a deterministic check that the timer's own ticks leave the view untouched and produce no frames until tick 250, and that the tour then starts with a wider view.

Today the test starts the program, waits for its window, and captures a 300×200 patch below-left of the start notice. It asserts that the first frame came within 3000 ms, sleeps until 3600 ms, and compares the two captures. It then waits up to 10 s for the patch to change. Everything rests on the assumption that ticks run at most 64 a second, counted from load, so that tick 250 cannot come before 3.9 s. On a loaded host the early-frame assertion fails for timing reasons alone. The pixel comparison also cannot tell a redraw without motion apart from no redraw at all.

I would rather use the in-process `Tour` fixture with `start_viewer()`, which hands me the `Form1`. I disable `Timer2` so the notice stays up and nothing but the tour would draw. I reset `tour_tick` to 0, the way a key leaves it. I record `rot_x`, `rot_y`, `field_of_view` and `plat::swap_count()`. Then `pump_until` drives the event loop, so the tour's own timer raises the ticks rather than the test calling a tick function. On each pump before tick 250 I note the tick and flag any swap or change in rotation or field of view. Driving ticks by hand would be simpler, but it would not test the timer itself, and that is the point. A generous 120 s bound is safe because the condition is logical, not timed.

Several things need pinning down. Nothing moves and no frame comes while `tour_tick` is below 250. `last_still_tick` must exceed 200, so that a jump straight past the window cannot pass vacuously. Once tick 250 arrives, the field of view must have grown and at least one swap must have happened. Floats are compared exactly on purpose, because "still" means untouched. I still need to confirm that `pump_until` and `plat::swap_count` behave this way in the fixture.